The picture builder draws hills, waves, roots and waterweed with the standard library sine. That sine's last bits can differ between machines and compilers, so the same seed can put a pixel somewhere else. Generated art should be identical on every machine.

Every curve in the pictures goes through std::sin and is then truncated or rounded to an integer pixel. This covers hillHeight, the hill rows in makeMuse, the winding root in forestSoil, waterAt's ripples, the waterweed and the crest in waterStrip. Library sine is not required to be correctly rounded. When a result lands near an integer boundary, a one-ulp difference moves a wave or a hill by a pixel, and the output files stop matching across platforms.

I'll add picSin next to picNoise, built from Bhaskara's rational approximation, whose error stays below 0.002. It reduces the angle with std::fmod, which is exact, and then uses only basic IEEE arithmetic, so the result is reproducible. A lookup table or a Taylor series would also work, but Bhaskara's formula is short and precise enough for pixel art.

Negative angles need care, since fmod keeps the sign of its argument. I shift them into [0, 2π) and fold the upper half into the first half by flipping the sign. At 0 and π the formula gives exactly 0.

Every call site switches to picSin, and the header gets a declaration. The curves will shift slightly compared with true sine, so any stored reference images have to be regenerated. A test should pin exact picSin values at fixed angles, including negative ones.